When a second status line shows on its own, with no status text, and is then cleared with "*", the window is never told. The record counts it as no change, so the line stays on screen and the status box keeps swallowing every click. The window must learn that the lone line went away, while the start screen stays and newer status is left alone.

Today ZQMain_SetStatusZusatz takes the status lock, stores the new zusatz, and counts it as changed only when it is not "*" or when a status text is present. With no text, a "*" after something like "50%" updates the record but sends nothing, so the window keeps showing the old line. I can't just count it as a status change. OnSetStatus with an empty text would read as a cleared status and take down the start screen. So I'm adding a separate hook, OnStatusZusatzCleared, fired only when the change is not a status change and the previous zusatz was present. That means checking zusatzPresent on the old value before I overwrite it. I send it through ZQTask_SyncToMain the same way sendStatusToGui does, and refresh when already on the main thread.

On the window side, TMain::StatusZusatzCleared rereads the status and does nothing if newer text or a real zusatz has arrived. Otherwise it clears the start screen's text and the status box. Tests need to pin down four things. The hook fires once. A second "*" fires nothing. A status "*" clears the same way it did before. Under a status text, dropping the zusatz stays an ordinary change.